In the single-window layout, the second EQ700K strip is hidden, yet every resize still lays out all of its children and renders their textures. That work is wasted until the strip is shown. Layout of a hidden strip should wait until it becomes visible, so resizing stays cheap. A standalone view should still lay out at once.

Today EQ700K_MainView::resized always lays the children out. It sets the faceplate to the local bounds and computes the knob rows from the width. In the single window the second strip sits hidden, but it still gets resized along with the window. So it pays for layout and, per the header note, for texture rendering that nobody sees. I will move the body into a private layOutChildren. resized then returns early with a pending flag when the view is invisible and has a parent. The parent check matters: a view on its own, with no window, must still be laid out immediately, because otherwise it might never be shown and laid out.

An override of visibilityChanged then performs the deferred layout once, when the view becomes visible and the flag is set. std::exchange clears the flag at the same moment. layOutChildren also clears it, so a direct layout cancels any stale pending state. The header needs the new override, the helper and the bool member.

Tests should pin down four things. A hidden, parented view does not lay out on resize. Showing it afterwards lays it out at the latest size. An unparented view lays out at once. Repeated show and hide without a resize does not lay out again.